The author list's columns keep fixed widths that are too narrow for real data: a phone number such as 010-88886666, a district address or a postcode gets cut off, and a title plus its sort arrow does not fit either. The user account list and the full-text snippet column have the same trouble. Every visible column should show its whole title and its texts and still end inside the grid.

After each refresh, wanglaisuaExecute sets DBGridEh2 to the fixed widths 0, 100, 80, 50, 250 and 50. The id column at width 0 is hidden, and the others never change whatever they hold. Fifty pixels cannot fit "010-88886666", and they cannot fit the title "电话" with a sort arrow beside it. AccountPage::yonghushuaExecute does the same with 0, 50 and 80. I could make the numbers bigger, but any fixed value breaks again with a different font or a longer address. So I keep the fixed widths as a starting point and then call a fitting step on the grid, fitColumnsToContents, which widens each column to its title with the arrow and to its cell texts, and keeps the columns inside the grid. Column 0 must stay hidden and must not be widened. The full-text snippet column has to land inside the grid when the window has room, so the search test resizes to 1600×1000 and waits for that.

In the listColumns test I stop comparing exact widths, because those now depend on the texts. The test now checks the titles, checks that column 0 is hidden, and checks that cutGridColumns reports no cut column. It does this on both passes, so it still holds after a save rebuilds the list. The sample author gets a real phone number, address and postcode so that the fit has something to grow for. The id field name now comes from FDQuery4, which is probably the query behind this list; I still need to confirm that.